A finished game's replay should be kept next to its highscore entry. It has to be saved in the same step as the highscore file, while the data folder is still locked. Otherwise another running copy of the game could reorder the table in between, and the shelf of replays would no longer match the scores.

Today UpdateStoredFile takes the data folder's lock through SaveLocked. It reads the file, runs `update` on its text, keeps a broken file aside when needed, and returns whatever Dovorud::SaveFile gives. Nothing else can run under that lock. A caller that wants to save a second file tied to the new text has to take the lock again afterwards. By then another copy may already have rewritten the table, so a replay's rank and name could be stale. I can't do that save inside `update` either, because `update` must not save, and it runs before the text is written.

So I'm giving UpdateStoredFile an optional `alongside` callback, defaulting to empty. It runs with the same lock only after SaveFile succeeds, so a failed save never leaves a replay without its entry. It must not stop the game: StoreHighscore gets a bool from ShelveReplay and reports "not kept" rather than failing. Existing callers keep the default. Tests should check that `alongside` is skipped on a save error and runs while the lock is still held.